Deleting the selected files should work whether or not a target folder is set. Today the delete depends on a target path being worked out for each file. When none can be, files are probably left in place and reported as not done, even though a delete never writes anywhere.

In RunOnSelectedRows each row's result is `bHasTarget && ActOnFile(...)`. So ActOnFile only runs when a target path exists, and only then does its first branch reach `::DeleteFileA` for kDeleteFile. A delete is therefore gated on a target it never uses. That is probably the case when TargetPath fails or no target folder is chosen. I could force bHasTarget to true for deletes. But ActOnFile also mixes a one-line delete with the copy/move work (MakeFolders, IsProtectedTarget, chunked copying), and the onChunk callback means nothing for a delete.

Instead, I'll split it in two. DeleteMarkedFile takes only the source and sits beside OnDelete. ActOnFile becomes CopyOrMoveFile and loses the delete branch. RunOnSelectedRows then picks one on `action == kDeleteFile`, and keeps `bHasTarget &&` only for copy and move. The declarations in the header change to match, and any other caller of ActOnFile still needs a look. progress.RefreshIfDue before each file, progress.Step and the row removal on bDone all stay as they are. A test should check that deleting with no target folder removes both the files and their rows, and that copy or move without a target still fails.